When the printer writes jobs to files instead of paper, printing from the main window gives no hint of where the output went. The user is left hunting for it. After a print, the user should see which file it was written to, and that note should stay visible.

Today aPrintExecute just calls Document->Print and discards everything. Print returns void, so the main window cannot learn that the job landed in a file. The other side is changing so that TApdData::Print answers doc.FileName(), which is empty when nothing was written to a file. Here I take that name and turn it into a note with PrintedFilesText({file}), pulled in from printing/XPrinters.h, the same wording the preview and export paths use. I show the note in StatusBar1. When the name is empty I clear FPrintedNote so an old note doesn't linger.

A single SetSimpleText call isn't enough. ShowHint overwrites the status bar every time the application hint changes, and an empty hint would wipe the note. So I store it in a member, FPrintedNote, declared in the header. ShowHint falls back to it whenever Hint() is empty, and a real hint still takes precedence.

A test should check three things. After a print to file, the status bar shows the note. A nonempty hint temporarily replaces it. Once the hint clears, the note returns. A print with no file should clear the note.